The damage test's value table changes every integer word of a project file. Any copy that opens with every record counts as "changed values only", even when the re-save rewrites other sections unseen: layer names, pen tables, hatch styles, dimension texts. Those files should be refused, or their re-save should match the undamaged file's in every section except the one changed and any section that lawfully follows from it. The table also walks past a section's own block when the directory count is too large, and it keeps thousands of full copies in memory at once.

Today `value_damages_of` sets each word of each type-4 section to 0, -1, its value + 1 and INT32_MAX. It builds a whole `Bytes` copy for every case and keeps all of them in the returned vector. `try_value` then sorts the file into refused, whole, values or lost. The only checks behind "values" are the record sizes and the Document holdings. A word that makes the loader quietly recompute some other section, such as INFO's format word changing how LAYNAME is written, passes as "changed values only". That hides exactly the bugs the table should find.

I will compare the re-save section by section. A `sections_of` helper cuts a saved file into each entry's type, count and data block, running from its offset to the next block's start, and skips BEFEHLSGESCHICHTE as `section_sizes` already does. The base records this once, next to `sizes` and `holdings`. After the existing lost-records check, `try_value` compares the damaged file's re-save to the base's and reports any differing or missing section under a new `elsewhere` outcome. The changed section itself is exempt. Some sections also legitimately follow from another, so I keep a small table of followers with the reason written beside each. For now it holds only TAG_KANTEN2_NEU to KANTEN2, because KANTEN2 is the one-character copy of the edges' line types and pens, written from the values read. A table with reasons is better than loosening the comparison, for example comparing only counts, because each exemption stays narrow and explained. `run_values` gains a fifth total, and its fault strings carry their own "records lost:" or "another section rewritten:" prefix. The two callers then pass them to `ADD_FAILURE` unchanged.

While here I will fix the word loop's bound. It stops at `good.size()`, but a directory count can be larger than what the writer put in the block (GRUPPEN1's is). The loop then changes words of the following section and blames the wrong one. The bound becomes the next block's start, found with `upper_bound` over the sorted offsets, as `damages_of` already does.

Memory matters more once the whole table runs under sanitizers. Rather than storing a full `Bytes` per case, a `Damage` will hold a position and a patch string, and `applied_to(good)` will build the copy when it is used. Small helpers `bytes_of` and `name_field` produce the patches, and `set_name` reuses `name_field`. `damages_of`, `try_open`'s caller and `try_value` all switch to building one copy at a time. The header comment gets updated to describe the stricter rule.

There are edge cases. Two sections in the base and saved maps may not share the same names, so I take the union of names and treat a name missing from either side as rewritten. A block whose offset lies past the file's end is clamped to empty by `std::max`. For the cases in PLOTTERDATEN1 and SCHNITT_MASS_INT2, the word index depends on the rich project's dimension slots, so I read INFO's word 7 and assert it is positive.

The failing words the stricter check turns up belong in `FilesThatLostATableUnseenAreRefused` as fixed cases, each naming the section the refusal should cite. They are INFO's format word 18 set to 0 and -1, the two pen counts set to 0, hatch style keys 1 and 2 at -1, 0, a neighbour's key and INT32_MAX, dimension 1's negated text position turned positive, and the cut dimension's further key copy. These cases pin down the loader fixes that go with this: each such file must be refused with the project kept, rather than rewritten.